Retire the server's `--stream-nudge` option and the timed heartbeat behind it. It exists only to work around brokers older than RabbitMQ 3.13, which hand a restarted stream replica the last push only after the next write. Keeping it means an extra option, an extra timer and extra writes into every stream. The server should no longer offer or run this nudge.

Today `ServerOptions` declares a `stream-nudge` option in milliseconds, defaulting to 2000. `check()` bounds it from 0 to 3.6e6 into `streamNudgeMs`. `main` passes that value to `server.setStreamNudge`. When it is positive, `main` also schedules `server.nudgeStreams()` through `threads.everyMs` at a quarter of the pause, with a floor of 1 ms. The `StreamNudge` class tracks pushes per stream key and reports which streams have gone quiet. That whole path serves one broker quirk, so I am removing it as a unit rather than just changing the default to 0, which would leave dead machinery behind.

In the options file I remove three things: the option declaration, its entry in the parser's option list, and its row in the check table. The other options and their bounds stay as they are. Alongside this go:
- the `streamNudgeMs` member,
- the `setStreamNudge` call and the `everyMs` timer in `main`,
- the `streamnudge.h` include and the `streamNudge` data-driven test.

The `StreamNudge` class itself, and probably `setStreamNudge` and `nudgeStreams` on the server, should be deleted too, along with their build entries; that still needs a look. In the test file, a `QTEST_GUILESS_MAIN` currently sits in the middle, before `groupDesktopsKeptAcrossRestarts`. I need to make sure exactly one remains, at the end of the file.

Anyone still passing `--stream-nudge` will probably now get an unknown-option error, which is worth noting for deployments. No new test is needed beyond the suite still building and passing without the nudge tests.